The analyzer can compute the return to player only for the machine's suggested holds or for the best hold of every hand. There is no way to find out what a strategy chart actually returns when every hand is played by it. That number is what tells us whether a chart is worth teaching and how far it falls short of perfect play.

Today the header offers `Strategy` with only `Machine` and `Optimal`, and `AnalyzeOptions` has nowhere to carry a chart. I am adding a third enum value, `Chart`, and a `const StrategyChart*` in the options. A pointer, not a copy, because charts are built elsewhere, for example derived in a test or built in per stake, and the options struct gets passed around by const reference. It defaults to null and only matters for `Strategy::Chart`.

On the implementation side, the worker's `Deal` asks a chart-hold helper for the hold, much as `Optimal` asks `BestHold`. The suit-orbit logic moves out so every strategy shares it. A chart reads cards by position and values every hold, so like the best hold it probably ignores order. The enumeration test must then stop at the first order for any strategy other than `Machine`.

I am also adding `AnalyzeAtStake`, which analyzes the full deck's tables at a stake using the pay table's multipliers, with an optional chart, so callers don't have to rebuild the options each time. A test on a small deck should derive a chart and check that `Analyze` matches brute-force enumeration exactly.